The hex editor has no place to see the bytes at the cursor decoded as numbers. Marking up a structure therefore means selecting each field by hand and typing its description. I want an Inspector panel that shows the value under the cursor as each supported type, with a switch between little- and big-endian. From a row, I want to mark that value's bytes as a markup that is described by the type, with the cursor then moving past it so the next field follows. The usual rules must apply: no marking while a search runs, overlaps are refused, and Undo takes the markup back.

Right now the window's build_status_fields connects the hex widget's selection_changed signal only to update_status_fields. Nothing follows the cursor to decode values. The only way to add markup is the normal Mark path from a selection. I am adding an InspectorWidget in a left-side dock, with its toggle action in the View menu. The window now routes selection_changed and content_changed through a follow_cursor slot. That slot updates the status fields and hands the inspector the selection end, or -1 when there is no cursor. content_changed matters because an unsaved edit changes the bytes under the cursor.

Marking should go through the window and not through the inspector, because the window already owns the markup rules. The inspector emits mark_requested with first, last and a description. MainWindow::mark_as then checks refuse_while_searching and calls insert_markup, so the overlap refusal and undo history behave the same as for Mark. It advances the cursor to last + 1 only when the insert succeeds, so a refused mark leaves the cursor where it was. The inspector's mark_range returns false when the value runs past the end of the file or there is no cursor.

The test should pin down the whole sequence. First, marking a uint32 at 16 gives 16..19, described "UInt32", with the selection and the inspector offset both at 20. A following uint16 gives 20..21 and sets the markup-modified flag. Then a uint32 at 18 must show "Selections cannot overlap", leave the tree unchanged, and keep the selection at 18. Undo must drop the 20..21 field, and redo must restore it with its description. The window has to be shown, because the inspector reads bytes only while it is visible.